The config-file tests, and several other sources in the project, do not follow the project's formatting style. Some struct definitions are packed onto one line. Some table rows and string literals run past the column limit. Trailing comments are not aligned the way the formatter would align them. Running the formatter over the tree therefore produces a noisy diff, and that makes real changes harder to review. The files should be brought into line with the formatter's output. No test cases, expected values or behaviour should change, so that later formatter runs leave them untouched.

In the ConfigFile tests, the RoundTrip case struct is declared on a single line with six fields. The ReadingStopsAtTheFirstFailure struct packs five fields onto one line. Two rows also run over the column limit: the micro-Tesla case with its split "C:\\Donn\xE9" "es" literals, and the LF-only case with its trailing comment. These are purely layout problems. The formatter wants one member per line in a struct body, and it wants long brace-initializers wrapped with continuation alignment. The same issues show up in the other sources: the five-range unit table, the label table, the ConvertToNumber declaration and definition, and the notes and number-parsing tests.

I am reformatting to match what the formatter emits rather than hand-tuning a layout I find prettier, because the goal is that a later formatter run is a no-op. The tricky spot is the adjacent string literals. "C:\\Donn\xE9" is deliberately split from "es" so the hex escape stops at E9 and does not swallow the following 'e' as a hex digit. That split has to survive. When the formatter wraps the row, each piece goes on its own line, but they stay separate literals, so the bytes are unchanged. The trailing comment on the LF-only row moves with its final field, and that is fine.

Nothing in the test data may change: ports, units, folders, rates, intervals and the expected byte strings all stay identical. The check is that the suite still builds and every case still passes as before. Re-running the formatter afterwards should then produce no further changes in these files.